The app's start window should be the invoice list, but it still opens the campaign list. This happens on a normal first start and also after the data file is chosen again when the saved file cannot be found. The start-window preference behaves the same way: "Invoices", "Products" and an empty choice all land on the campaign list. Now that the invoice list exists, these cases should open it, so users begin where they do most of their work. "Campaigns" should still open the campaign list in any letter case. "Customers" and "Letterbox Drops" should keep opening the campaign list until their own windows exist.

The startup tests still encode the stopgap. After a fresh start they check `app->m_CampaignList` and that it is visible, and a comment says the campaign list stands in until the invoice list exists. The start-window data table maps "Invoices", "Products" and the empty choice to "wCampaignList" under the same note. Now that the invoice window is being brought in, I want the app to open it in those cases and the tests to expect it. The app's window-opening code probably needs a look too, so that these choices route to the invoice window.

For the fresh-start test, I'll assert `app->m_Invoices` is set and visible, in place of the campaign-list checks. The messages and unexpected lists should still come out empty. Those checks matter here because the invoice list is a new start window and may raise a prompt or read data in a different way.

The relocated-file case needs more than swapping the window name. It used to prove the right file was open by counting two campaigns in `lbCampaign` on the campaign list. That no longer fits once the invoice list is in front. Instead I'll compare `openDataSource()->DatabaseName()` with the chosen path, then check the invoice window exists and is visible. The sequence stays the same: the first file dialog is cancelled at startup, and the chosen file is returned when the start window first touches its data. I'll reword the comment to say the start window reads its campaigns, since the invoice list probably also needs the campaign data. Naming the data source directly is stronger than counting rows, because it does not depend on what the start window happens to display.

In the data table I'll add an `invoices` constant, "wInvoices", and move the three rows to it. "Products" opens the invoice list, as its row name already says. The empty choice also opens it, which covers the default. The case rows for "Campaigns" stay on the campaign list. "Customers" and "letterbox drops" stay on it too, under the note that those windows still fall back. The test file needs the `invoices/wInvoices.h` include so it can reach `m_Invoices`.